The output result overlay sizes itself wrongly. Sometimes the header band above the body grows or shrinks when a row in the body is shown or hidden. The band should keep the height of its title and subtitle and never take up the card's slack. The detail text area also ends up the wrong height at times, too short or too tall for its text. It should be exactly as tall as the text at the card's body width, up to its limit, and scroll beyond that.

In `fitDetailHeight` I set the text width on the detail view's own document and then read its height. The view lays out that document lazily, at whatever width it last had, so the height I read need not be the text's at the width I want. The result is a detail box that is too short or too tall. I'll measure on a clone of the document instead. I give the clone the view's font as its default font and set its text width to the body width minus the vertical scroll bar's hint, the same width as before. That way the view's own document is left alone and its lazy layout doesn't matter. `SelectableNameList::heightForWidth` already measures on a copy, so this matches that approach.

The band problem has two parts. `refresh` shows or hides rows such as the secondary button, which changes the card's height. The surface column's layout keeps its cached measure, so the difference goes to a band, most visibly the header. I'll invalidate `surface()->column()` before calling `surfaceContentChanged()` so the column measures the card again. On its own that still leaves the header free to absorb slack. So I'll also fix the header at `ModalHeader::height`, because it only ever holds a title and subtitle.

A test should open the overlay with and without a secondary title and with short and long detail text. It should check that the header's height stays `ModalHeader::height` across refreshes. It should also check that the detail's height follows the text up to `detailMaximumHeight` and scrolls past it. I still need to check that `ModalHeader::height` is really enough for both texts at the band's padding, or a subtitle would be cut off.